Every custom-drawn common control repeats the same paint boilerplate: swallowing background erases, bracketing WM_PAINT with BeginPaint/EndPaint, opening and closing a cairo context over the client rectangle, and, for some controls, repainting on focus changes. In the tab, tree view and list view procedures this copy is duplicated again and drifts: the tab control does not repaint when it gains or loses focus. I want these three controls to share one common paint-and-default path with the other controls, so fixes land once and behaviour stays consistent. What each control draws must not change.

TabProc, TreeViewProc and ListViewProc each carry their own copy of the same tail. WM_ERASEBKGND returns 1. WM_PAINT calls BeginPaint, tries draw::Begin on the DC, takes ClientRectOf(w), draws, calls draw::End, then EndPaint and returns 0. Everything else falls to DefWindowProcW. The tree and list views also catch WM_SETFOCUS and WM_KILLFOCUS just to call Invalidate. The tab control has no focus handling. The only real per-control content is the drawing code inside the if-block.

Buttons, statics, list boxes and combo boxes are moving to a shared ControlDefault(hwnd, message, wParam, lParam, painter). It handles focus invalidation, erase suppression and the BeginPaint/Begin/End/EndPaint bracket, then calls the painter with the cairo context, the DC and the client rect. Anything else goes to DefWindowProcW. I want these three procs on the same path. Then the `default:` label hands off to ControlDefault with a lambda that holds the existing drawing code. The lambda takes cr by reference, but nothing here needs that. Unlike the owner-draw button, combo and list box paths, none of these three controls ends the context early, so the lambdas never touch the pointer. They ignore the HDC and use the rect they are given instead of calling ClientRectOf themselves.

I could instead pull out a smaller helper that wraps only WM_PAINT and leave each proc's erase and focus cases in place. But that keeps three switch tails that can drift, and the helper already covers those messages. Routing through its default branch removes the last of the copied code. The explicit WM_SETFOCUS/WM_KILLFOCUS cases in the tree and list views can go, because the helper does the same Invalidate. The list box keeps its own focus cases, because it also has to send notifications. These controls don't.

There is one deliberate behaviour change. The tab control now repaints on focus changes because the shared path invalidates then. That is extra invalidation, not a change in what gets drawn, and it matches the other controls. The helper also checks for a missing Window* before painting, where the old code used w directly. It calls draw::End even when Begin failed, so End has to accept a null context. I should confirm that in the draw code. Also, the lambdas capture by reference and run synchronously inside the call, so the locals they use stay alive. In the tree and list views that includes the control state; the font and the row vector are built inside the lambda itself.

Nothing else in this file should need to change. Any message these procs don't handle themselves, like WM_SETFOCUS on the tab, now reaches ControlDefault before DefWindowProcW. I should check that none of them relied on the default behaviour for a message the helper intercepts. The helper only intercepts focus, erase and paint, and all three were already special-cased or harmless to handle here.

A test should pin down that all three controls draw the same pixels as before. That includes the tab strip and body frame, tree rows with the inner scroll bar when TreeHasBar holds, and list cells with the scroll bar when ListHasBar holds. WM_ERASEBKGND should still return 1. Focus gain and loss should invalidate the tree and list views as before, and now the tab control too. Unrelated messages should still reach DefWindowProcW.